The iso sprite tests for bevelled tops and for the four view directions are weak. The bevel test checks only three pixels, and the view test only asks whether the centroid of the marker colour lands left, bottom, right or top of centre. A renderer that smears the rim, shades the wrong face or puts the marker in roughly the right place but with the wrong shape would still pass. I want both behaviours pinned down as exact pictures, like the other iso cases, so that any pixel-level regression in bevelling or view rotation fails clearly and is easy to read.

Today `SpriteIso.DrawsCubesFaceByFace` drives a table of named cases through `ExpectPictures` with `kIsoLegend`. Each case gives a model, options and the expected image as rows of legend characters. Two iso behaviours sit outside that table. `BevelLightensTheRimOfTopFaces` renders a single cube at size 4 with `bevel` on and probes three pixels: the rim at (4,0), the inside at (4,1) and a side face at (1,4). `ViewsTurnTheModelAQuarterAtATime` renders a 2 x 2 floor with one voxel of colour 2 at size 4 for each view. It averages the doubled coordinates of every `kColourB` pixel, subtracts a hard-coded centre of 16 x 8, and classifies the result with a ±2 threshold.

Neither test says much. The bevel probe would not notice a rim that is one pixel too wide or narrow, a rim that leaks onto the side faces, or side faces with the wrong shade away from (1,4). The view test only checks which quadrant the marker falls in. The marker could be in the wrong cell, drawn with wrong side shading, or painted over the wrong neighbour, and the test would still pass as long as the centroid lands on the right side. The centroid and threshold logic is also harder to check than the image it tries to describe.

The code already points to a better approach: fold both checks into the picture table. To make that possible, the legend needs a character for the bevel rim. I'm adding 'B' for colour 1 taken 0.4 of the way to white, which is the same `PackRGBA(222, 162, 132)` the old probe asserted, and I'm updating the legend's comment to say so. The bevel case keeps size 4 and a single cube, so the expected 8 x 8 picture shows the whole rim of B around a small T centre and full L and R side faces. That single picture covers all three old assertions and more. I'm leaving the non-bevel cases as they are.

For the views I'm building the `marked` floor once and rendering it at size 2, not 4, with `OptionsIso(2, 1, view)`. At size 2 each picture is only 8 wide and 6 high, so the four cases stay readable in the table. The marker still takes a full top diamond and its own l/r sides where they are visible. The comment from the old test moves with the cases: view 0 looks from the front right corner, each view turns the model anticlockwise, and the marker goes left, front (bottom), right, back (top). In the pictures you can see t/l on the left for view 0, t/l/r in the bottom middle for view 1, t/r on the right for view 2, and a top-only tt at the peak for view 3. At view 3 the back cell hides its sides, which the centroid test could never check.

There are a few things to watch. In view 3 the marker is the back cell, so only its top shows and no l or r may appear. In views 0 and 2 the marker's side face must be shaded on the correct side, l on the left and r on the right. In view 1 the marker sits in front and hides parts of its neighbours' faces. Each row has to match the image exactly, so I need to get the widths right (8 columns at both sizes here) and the transparent corners right as '.'.

After this, the two separate tests go away, along with their use of `PixelAt` and the centroid arithmetic. `PixelAt` may still be used elsewhere in the file, so I'll check before touching any helpers. The new table entries pin the complete bevelled cube and the marker's position and visible faces in each of the four views.